A dossier opened by path, whether given at start or handed over by the desktop, opens but is left out of the known dossiers in the "Files" preference. It should join that list like a dossier picked there, so the user finds it again later.

Today a path handed to `openFile` at start or by the desktop opens, but it is deliberately kept out of the recent-dossiers list. The test says so: "not recorded as a choice of the user's." The effect is that a dossier double-clicked in a file manager vanishes from the files tab once the program closes. Users expect it to be remembered, and probably reopened at the next start, the same as one chosen from the list. I want the by-path opening to record the dossier the way an opening from the list does, not to add a separate path that writes only the preference.

The file that goes into "Files" has to be the canonical path that `c.file()` returns. An absent path such as absent.tm4 must still only produce the information and leave the open dossier as it is. It must not be recorded, and nothing should be created on disk. In this test I flip the expectation so the canonical path is in `prefs::readList("Files")`. The desktop test should also check that the dossier becomes the one reopened next time and that the files tab shows at least one row.